When line smoothing is on, text should get a halo in the halo colour set with sglIndexHaloColori, so glyphs stay legible against busy backgrounds. Every text writer, plain and rich, should draw it the same way, giving identical pixels for the same string.

Today the text writers probably either skip the halo under SGL_LINE_SMOOTH or draw it in only one path, so sgluWriteText and sgluWriteRichText can disagree. What I want is the halo drawn first, as the glyphs repeated one pixel off in each direction in the halo colour, with the glyphs then drawn on top in the current colour. Drawing order matters: where halo and glyph overlap, the glyph has to win. I'd rather put this in the glyph-drawing routine the writers probably share than copy it into each writer, because a copy is how the two paths would drift apart again. Whether both writers really go through one routine still needs a look.

The test enables smoothing, sets halo index 2 and writes "i" with the rich writer. It checks for 16 white pixels in the 2 by 8 box at 100,200 and 20 red pixels in the 6 by 12 box at 98,198. It then clears the display, writes the same "i" with the plain writer, and requires the snapshot to match byte for byte, with no errors raised.